Purchase documents lag behind sales documents. Deleting one is not atomic: a failure part way can leave the header, the delivery header and the lines half removed. Moving off a pending purchase may also post it only in part. Purchases should get the same whole-or-nothing delete and pending-document guard that sales has.

Today DeleteDocument asserts that its header is taSales. So a purchase window can only call taPurchases.remove() directly. That runs taPurchasesBeforeDelete's confirmation and then removes the rows with no transaction of dbRivex around them. If a line delete fails, the header and delivery header may already be gone. Also, taPurchasesBeforeInsert asks and posts only when a new record is started. A move away from a pending document has no guard, so it probably posts half of it.

I'll widen the assertion so DeleteDocument takes taPurchases too, and update its header comment. DeleteDocument asks before it opens its transaction, so taPurchasesBeforeDelete must not ask a second time. It should consume m_deleteConfirmed and ask only when that flag is unset. I'll drop taPurchasesBeforeInsert and its declaration. In its place, beforeInsert and beforeImplicitPost both go through the sales helper settlePendingDocument, so the two modules share one guard instead of a near-copy. The tests need to cover these cases:
- No on a new document leaves it pending and nothing posted.
- Yes posts the whole document with its lines, stock and ledger.
- A delete that fails injected part way leaves the data unchanged and no transaction open.